Frame positions go wrong on files that everyday tools produce. Matroska with AAC sound starts its video after the sound. An edit list can open with an empty segment. Some containers (ASF) state a frame rate in their caps that their timestamps contradict, or state none at all. On these files, typing a timecode into the position field and stepping from there saves pictures that are not the frames their names say. A stream-copied MPEG-TS cut cannot be sought at all. Frame 0 should always be the first decoded frame, and a typed timecode and the steps after it should land on the named frame. The rate should be right even when the caps are missing or wrong, and unseekable files should still be able to move back.

Today `onFirstVideoBuffer` reads the sticky segment at the first video buffer. From it, it stores `m_segmentStartNs` as the segment's `time` and `m_firstFrameNs` as the stream time of that buffer's PTS. Every later conversion between frame index and stream time rests on those two numbers. This assumes that the segment in force at the first frame also describes how the demuxer counts its seek positions, and that it never changes. Matroska breaks this. Its first segment counts from its first timestamp, but its seeks count from zero. When the video starts after the AAC sound, a typed timecode lands off by that gap. An edit list that opens with an empty segment breaks it in a similar way.

I want to split the one origin into two ideas. The first is the raw PTS of the first decoded frame, `m_firstPtsNs`, which no segment can change. So frame 0 is that frame, whatever the sound or the container clock does. The second is the shift that seeks use, `m_seekShiftNs`, which is segment.time minus segment.start. I take its first value from the segment the first frame arrives in, or 0 when the demuxer is matroskademux. I spot the demuxer through `deep-element-added` on the uridecodebin by checking the factory's klass for "Demux". That is simpler than guessing from caps. I also keep the current video segment's shift in `m_shiftNs`, because held frames carry times in whichever segment is in force. The header then replaces `originNs` with `frameOriginNs` and `seekOriginNs`, and those callers still need a look.

Special-casing one demuxer by name won't cover everything. So I also watch the sink pad. On FLUSH_STOP I set `m_flushed`. The next SEGMENT after a flush is the segment of a seek, and it shows how the demuxer really counts. If its shift differs from the one I assumed, I set `m_seekShiftMoved` so the seek code can redo the seek with the corrected shift. These flags are touched on the streaming thread, so I use atomic exchange on them. `Clear` has to reset all of them, along with `m_uri`, `m_seekable` and the stamp list, or a second file would inherit the first one's shift.

For the rate, I put a buffer probe on the demuxer's video pads. I pick the pads by a "video/" caps name or a "video" pad name, since caps may not be set yet when the pad appears. The probe keeps up to 64 raw timestamps under `m_stampsLock`. That is enough to tell 29.97 from 30 fps even with whole-millisecond stamps. Once the list is full, the probe removes itself. `readFrameRate` can then trust the stamps over caps that state no rate or a wrong one. I store `m_uri` in `RenderFile` so the other file can scan more stamps when the playback queues hold too few.

In `Run`, the inline seek target of the frame start plus a quarter frame moves into `seekPointNs(kept)`. That way every seek aims the same way through the new origins. It also lets files that cannot be sought take a different path. The header already adds `moveWithoutSeeking` and `CanSeek` for that.

Edge cases to handle: a first buffer with an invalid PTS should remove the probe without recording anything. A segment not in TIME format should be ignored. `m_seekShiftSet` must be claimed only once between the first-frame probe and the first post-flush segment. A test should load a Matroska/AAC clip and a stream-copied MPEG-TS cut in the real window with its refresh timer running. It should type a timecode, step, save with F12, and check that the painted frame index in each saved picture matches its name, including a move back on the unseekable cut.